Clicking a row in the file page's list writes a one-line summary into the information label at the top of the page. For a folder it shows the name followed by "[文件夹]". For a file it shows the name, its size, and the last-modified time in local time. Nothing in the test suite checks this line, so a change to its markup, colours, size format or date format would go unnoticed. The text should stay exactly as it is today, and there should be a test that pins it down for both a folder row and a file row.

Right now `CFileShow::on_listView_clicked` returns early if the index is invalid. Otherwise it takes the `ItemDef` via `itemOf` and builds the label HTML inline with `tr()`. The name goes in green, followed by either the folder tag or the size from `formatSize`. For files it adds the mtime, converted with `QDateTime::fromSecsSinceEpoch(...).toLocalTime()` and formatted as "yyyy-MM-dd hh:mm:ss". The formatting is tangled into the slot, so it can't be reached without a live page. I'm moving it into a small `PageInfoLine::textOf(ItemDef)` so the slot only checks validity and sets the label. That drops the `QDateTime` include from the page source. Extracting it is better than keeping the slot and asserting on it indirectly: the text becomes reusable and the slot shrinks to one line. The markup must stay byte-for-byte the same, including the odd placement of "]" after the closing font tag in the date part.

The test goes through the real slot rather than calling the helper alone, because the wanted outcome is what a click puts in `labelInfo`. I invoke `on_listView_clicked` by name with `page->row(row)` and compare the label found by object name. There are two data rows. One is the "nc" folder. The other is "b.txt", which should format as "3.00B", a value I take from the existing fixture's expectations and should double-check.

The time is the tricky edge. The file's mtime depends on when the fixture was written, so before opening the page I set the file's modification time to a fixed epoch, 1700000000. I build the expected string with the same local-time conversion, so the test holds in any timezone. I still need to confirm that `openPage` reads the mtime after I set it and doesn't recreate the file.